The far-end tests that check a key still gets through while the remote side is slow mostly press the key too early. Alt-X or Alt-Q is queued before any stall exists, so the key is handled before the send queue fills or before the macro starts waiting. The tests pass without testing the case they are named for. I want each key to arrive at the moment the program is actually held up: while the far end's bytes are still coming in, while a macro waits on a full queue, or after the answers fill the queue. Each deadline should then be measured from when the key was typed.

Right now `AltXTakes` runs up to 100 passes of `MainLoopPass` to take whatever has arrived, and only then types Alt-X. So the key always lands on a quiet loop. `AltQStopsAMacroWhoseAnswerWaitsOnAFullQueue` queues Alt-Q before `w.Send("123\r")`. That means the first look for keys can find it before the answer is sent, and the macro may never wait on the full queue at all. The telnet test does the same with Alt-X before `MainLoop`, then checks the absolute `nowMs` against `kKeyDeadlineMs`. That check only holds because the key was there from time zero.

I don't want to guess a number of passes or a virtual time. Delivery should be tied to the state under test. In `AltXTakes` I drop the draining loop, so Alt-X is typed while the far end's bytes are still arriving, which is the harder case. For the other two I use the fake console's `whenEmpty` callback, which runs when the loop looks for keys and finds none. In the Alt-Q test, the first look comes before the answer is sent, so I type Alt-Q on the second look, using a simple counter. In the telnet test I type Alt-X on the first empty look after `t.serial.send` stops being empty. I record `typedAt` at that point and guard on it so the key goes in only once.

Because the telnet key now arrives later, the deadline check has to become `nowMs - typedAt` against `kKeyDeadlineMs`. I also assert that `typedAt` was set. Otherwise a run where the answers never fill the queue would pass without Alt-X ever being typed. The checks on `QueuedForSend` and carrier stay as they are. It is still worth checking that `whenEmpty` exists on `FakeConsole` and is called on every empty poll.